The simulated market now moves every contract on every step and also keeps index levels, but a restarted back end resumes only the prices it journaled. Today each step journals the contracts that moved, so either the journal grows with the size of the whole listing or, if less is kept, unwatched contracts and indexes start over after a restart. Index levels are not journaled at all. A restarted back end should carry on from where the market was, for contracts and indexes alike. The journal should grow with what customers follow or hold, not with everything listed.

Right now the step listener passes `moved` to `KeepQuotes`, which appends one quotes record holding exactly those contracts and does nothing when the list is empty. On start, `takeQuotes` collects the latest quote of each contract from the journal, `feed_->Resume(quotes)` picks them up, and `SetJournalAside` carries the same map into a fresh journal. Nothing here knows about indexes. With the market now stepping everything (the option ladder test calls `Step()` with no argument and reads `UnderlyingPrice`, an index's level for options on an index), what the listener reports is what is followed, not all that moved. So I rename the parameter to `followed`, because that is what it now means.

If I journal the whole market on every step, each line carries every listed contract and the journal grows with the listing. If I journal only what is followed, a contract nobody watches snaps back after a restart. I do both, on a schedule. On ordinary steps I keep the union of `followed` and `floor_->ValuedContracts()`, so anything that values an account is journaled too. Every `kWholeMarketEvery` steps I keep all contracts by filling a vector with `std::iota`. That bounds how stale an unwatched contract can be on resume. `std::set_union` expects both inputs sorted. I still need to check that the feed's followed list and `ValuedContracts` both come back sorted, or the union will carry duplicates.

Index levels go into their own record kind, `kIndexesRecord`, appended alongside the quotes on every step whenever `feed_->Indexes()` is not empty. There are probably only a few indexes, so keeping them every step costs little. `takeQuotes` has to accept both kinds. Quotes go into the quotes map and indexes go through `TakeIndexes` into a map from variety to last level. An unreadable record of either kind counts toward `unread`, and any other record returns false. `Resume` then takes both maps. `SetJournalAside` must carry the indexes too, or a day set aside would lose them. The map holds only the last level, so I write each entry back as an `IndexLevel` with zero in the middle field. That field is probably unused on resume, but I should confirm it.

`KeepQuotes` no longer returns early on an empty list, because even a step with nothing followed still has indexes to keep. I only push a quotes record when there are quotes. If both records are empty, `AppendUnsynced` gets an empty vector, and I should check that this writes no line. The step counter is an `std::atomic<std::uint64_t>` member incremented once per listener call. It is atomic in case the listener runs on the feed's thread while other threads touch the server. The pre-increment means the first whole-market step is step `kWholeMarketEvery` itself, not step zero.

Other files move with this. The journal header gains `kIndexesRecord`, `IndexesRecord` and `TakeIndexes`. The feed gains `Indexes()` and the two-map `Resume`. The floor gains `ValuedContracts()`. Server exposes the constant so tests can step to it.

A test should advance exactly `kWholeMarketEvery` steps through `AdvanceQuotes`, then read the journal. It should find one quotes line per step. The last line should hold every contract, and each earlier line well under half of them. After a restart, a contract no one holds, orders or subscribes to should show the same high, low, last and volume as before. A journal written before trades carried their underlying's price should still read without being set aside.